The main window's busy dialogs (the Skunkboard update and the generic busy prompt) only block the main window because of a local helper that ties the parentless, window-modal dialog to it for the length of the wait and then unties it. That fix lives privately in the main window source, so other code that runs a blocking dialog cannot use it. Make the behaviour shared so every such dialog blocks its window the same way.

Today `runBlockingWindow` sits in the main window's anonymous namespace. It forces a native handle with `winId()`, makes the main window the dialog's transient parent, runs `exec()`, and clears the transient parent afterwards. The reason, in its comment, is that a window-modal dialog with no parent widget blocks no window, so the main window would accept "Quit" or another command mid-operation and could leave the process running with no window. The transient parent is cleared because while it is set the window cannot be activated again, even with the dialog hidden. `updateSkunk` and `runBusyDialog` both call it on a `QProgressDialog` set to `Qt::WindowModal`. Since the helper is file-local, any other parentless blocking dialog, probably in the board code, has to copy it or do without.

I will move the helper into its own header next to the other board headers, as `execBlocking`, with the same order of steps. Then both callers here switch to it, and `QWindow` leaves this file because only the helper needs it. Any other place that runs a window-modal dialog this way still needs a look, so it can use the shared helper too. A test should confirm that the main window is blocked while the dialog runs, and that once it closes the main window can be activated again with no transient parent left on the dialog.